The chart engine today stops at the natal chart. A cast leaves the star layout and aspects uncomputed, never builds the moving chart, and leaves the palace table's square bounds at 0 because the disk is not measured. There is also no way to ask for the annual chart of a later moment. The grid's levels below the age-limit table stay empty. The engine should produce the natal star layout with aspects, the moving chart, and annual charts on request, including the grid's chosen moment. It should measure the disk from the configured chart font size so that the palace tables carry real bounds.

Right now CZxChina is built from the settings path alone, and Cast fills a fixed set of results. These are the natal position sheet, the four pillars, the natal palace table with the year's spirits, and level 0 of the time grid, which holds the age limits. The header comment admits what is missing. There is no star layout or aspect list, no moving chart, and the palace table's square bounds are 0 because nothing measures the disk. Anyone who wants an annual chart or the moving chart has nothing to call.

The missing square bounds come from the disk geometry, and that needs the chart font size from set.ini plus a way to measure text. So the constructor should take a FontMetrics reference along with the path. It keeps the reference, so the metrics must outlive the engine, and the comment has to say so. In the constructor I read the stored font size, set the geometry, and compute the square bounds once from the cell width, cell height and disk radius. I do this in the constructor instead of per cast because the geometry belongs to the engine's display setup, not to one birth entry. The settings are still read again by every cast, though, so that split is probably worth a second look if the font size can change between casts.

The annual and moving charts both need a second position sheet beside the natal one, laid out against it. I keep one working_ sheet as the scratch chart being cast and copy it into annualSheet_ or movingSheet_ when it is done. The layouts live in one TChartLayouts with a natal slot and a working slot. BuildLayout and BuildTable wrap the shared star-layout and palace-table calls. Only the sheet, the year pillar and the destination table vary; the natal life palace and mansion origin always come from the natal chart, bHideKing from the settings and the square bounds from the disk geometry. The moving chart turns the natal stars by an angle from the iDongCalc setting but keeps the natal life degree. So the cross aspect between the two life degrees is always 0° and must be removed after the layout is built. Its table also gets source branches from the natal and moving Sun palaces.

For the public side, CastAnnualChart takes a Julian day on the clock of the request's zone. DefaultAnnualMoment picks the grid's moment from the computer's clock, or two minutes after birth when now lies outside the age limits. CastChosenAnnualChart casts for that moment, which is Beijing time. Failures must leave the annual results as they were. I stage the work in a copy of annual_ and only set chartKind_ to 1 after PrepareAnnualChart succeeds. Before any natal chart, for a moment that is not a date, or for one outside the age limits, the call returns false with lastError(). chartKind() becomes 0 after a cast and 1 after an annual chart. GetStarLayout copies the natal, annual or moving layout by kind 0, 1 or 2 and is false for any other kind. Aspects() stays, and GetAspectDefinitions returns a copy, since annual charts keep using the last cast's definitions.

ClearResults must now also reset working_, both new sheets, the layouts, both new tables and annual_. A failed Cast must not leave a stale moving or annual chart behind. The geometry and square bounds are not per-cast, so they are not cleared.

Tests should check several things. The natal palace table now carries non-zero square bounds for a given font size. The moving chart's aspects never include the life-degree pair. A failed CastAnnualChart leaves AnnualSheet, AnnualTable and chartKind unchanged. CastAnnualChart before any Cast fails. GetStarLayout rejects kinds outside 0 to 2. DefaultAnnualMoment falls back to birth plus two minutes when now is out of range.